In Dynamic style, the fifth guess makes the game draw a new secret, and that redraw should respect the limits of the game being played. Today it does not. If the player picks another style in the middle of a game, for example No upper limit and then Dynamic, the redraw reads the style and upper limit as they are now. The new secret can then land outside the range the game started with. A style chosen mid-game should only affect how the next game starts. Redraws within the current game should stay inside the limits it began with.

Right now Form1::DrawSecret(lower) works out the upper bound from whatever is current. If gamestle is NoUpper it runs ulim through NoUpperLimit; otherwise it uses ulim as it is. Command1_Click calls it when a game starts, and the Dynamic path in Text3_Click calls it again on the fifth try. Both gamestle and ulim can change mid-game. Noupper_Click sets gamestle and draws a fresh ulim, and Dynamic_Click sets gamestle to Dynamic. So a game that started without an upper limit, then switched to Dynamic, redraws using the raw drawn ulim as a plain upper bound. It no longer uses the limit worked out from the lower bound. A Standard game that switches to No upper limit and then Dynamic picks up the newly drawn ulim in place of the typed upper limit.

My fix is to capture the upper-limit rule when Go is pressed. I'll store whether the limit is drawn, plus the value, in a member. Then I'll split drawing into two entry points. One is for a new game: it records the limit and draws. The other is for a redraw: it reuses what was recorded. Both will share a helper that takes the lower bound and the stored limit. I could instead stop the style items from touching gamestle or ulim during a game. But the menu is meant to change how the next game starts, so freezing the menu would be the wrong behaviour. Keeping a snapshot of the game's limits leaves the menu free.

The lower bound is still read again from Text2 on redraw. In the test that text stays the same, so the lower limit holds. I'm also renaming a few helpers to lower camel case while I'm here. The list of media files is now shared under tests, so missingFaceLeavesThePreviousOne has to take allMedia from there and not from GameFixture.

The test should cover both routes. The first starts with no upper limit, where r = 0 gives a single value, so the secret must be exactly 1000, and then switches to Dynamic. The second starts Standard with limits 1 to 10, then picks No upper limit with r = 0.5 and Dynamic. After five guesses, the redrawn secret has to stay inside the original bounds. I'll check at both extremes of u, 0 and LargestU.